The main window test harness always connects the window straight to the test game server, so no test can make the link go silent. The window now tells the player when the server stops answering and ends the run when the silence lasts. A test should be able to cut traffic between window and server, then restore it, to check this behaviour.

Today MainWindowHarness::create() starts the TestGameServer and builds the MainWindow with 127.0.0.1 and server.port() directly. A socket connected straight to the server cannot be made silent without closing it. A close is a different case from a link that stays open but carries nothing, and the clock's missed reply is meant to catch the silent case. So I put a TcpProxy between window and server. A test can pause it, so nothing passes either way, and then resume it. Faking a silence inside the server would only stop its replies. The proxy silences the link both ways, which is the real situation.

The proxy is optional. A test sets viaProxy before create(). When it is set, create() starts the proxy toward server.port() and hands the window proxy->port(). Otherwise the window uses the server port as before, so the other tests keep their direct link. The harness owns the proxy as a member, so it lives as long as the window. The test that uses it should check three things: the notice appears after a missed answer, it goes away after resume, and a long pause ends the run with the closed-connection report.